Drawing beneath what is already on the canvas does too much work. A segment that reaches unset pixels on only a few rows is still drawn along its whole length. Any change to a row makes every word of its block and band of rows be worked out again, even the words that did not change. A self-crossing quadrilateral is drawn even when only the pixels between its spans, which it never covers, are unset. The canvas height is also held down by how stale blocks are tracked. Beneath drawing should skip whatever cannot land on an unset pixel, and should not limit the canvas height.

Beneath mode today keeps a set-pixel bitmap with kRowWords words per row, a count of open pixels per row, and a bit per full row. Each block of kBlockRows rows and each band of kBandRows rows caches the columns set on all of its rows. NoteSet marks staleness with one bit per block in the 64-bit staleBlocks and one bit per band in the unsigned staleBands. That is why the static_assert holds kBlocks to at most 64 and kBands to at most 32, which caps the canvas height. When any row of a block changes, the whole block's words are stale, so BlockSet and BandSet work out every word again even if only one word of one row moved. SegmentSet answers a single yes or no for a segment or a fill over rows [first, end). A segment that is mostly covered is therefore drawn in full.

I will make staleness per word. NoteSet takes a mask of the words it touched and ORs it into per-block and per-band 16-bit arrays, staleBlockWords and staleBandWords. BlockWord and BandWord then rebuild only the one word asked for, and only when it is stale. This removes the height limit. The only constraint left is a bit per word of a row, so the static_assert becomes kRowWords <= 16. Every caller of NoteSet has to pass the word mask, including the beneath walk and FillSpanBeneath, so I need to check each call site. Masks that are too narrow would leave cached words wrongly marked fresh, so those call sites need care.

For segments, SegmentBeneath replaces the all-or-nothing test. It walks the uncovered blocks and draws only the rows that can still fall on unset pixels. To support that, DrawSegment becomes a thin wrapper over a new DrawSegmentRows(a, b, firstRow, endRow). Trace then takes a window with low and high limits on both axes instead of a single upper limit. The exact-division clipping changes only in its low bound, -du(2v0+1) becomes du(2(vLow−v0)−1), which equals the old value when vLow is 0. Pixels lit by a row-clipped draw must be exactly the pixels DrawSegment would put on those rows. Otherwise stitching the parts together would leave gaps or stray pixels.

For fills, one column bound per row treats the hole of a self-crossing quadrilateral as needing fill. The column bounds instead produce a list of ColumnRange values, up to a fixed maximum, and RangesSet checks them all against a word source. That lets the same code test against block words, band words, or a row's own bits. ForEachUncoveredBlock becomes templated on the bound type so that fills and segments can share it. The old ColumnBound forward declaration, IsSet and MarkSet go away, because the new bounds work on whole words. I still need to check that nothing else depends on them.

There are edge cases to watch. The window of a segment may lie entirely outside [firstRow, endRow), which the early return must catch. A horizontal run (dv 0) outside the window must return. A bound range can be empty (low >= high) and must count as set. A range can end exactly on a word boundary. The last block and band can be partial when the height is not a multiple of their size. The bounds use doubles with a small margin, so they may be wider than the truth but must never be narrower.

Tests should check several things. DrawSegmentRows over a partition of the rows must give exactly the same pixels as DrawSegment, including for segments that run far off the canvas. Beneath drawing must give the same image as a naive per-pixel reference for random segments and quadrilaterals, including self-crossing ones, with corners off the canvas too. It must also do so after many overlapping draws, so that the per-word staleness is exercised. A canvas taller than 512 rows should work if the build allows one.